Two things about the control channel mislead users. "SaveNotes" always answers ACK, even when the program wrote nothing, for example while the notes are unloaded, mid-reload, or when the store could not be set aside. Scripts then believe a save happened. Also, without a usable XDG_RUNTIME_DIR the channel uses a folder under the temp directory. If that name is already taken by something not ours (a link, a plain file, a folder writable by others, or one owned by someone else), the channel refuses to start. It should fall back to a per-user, per-host folder in the cache directory and fail only when neither place works, with a clear reason.

Today `ControlServer::run` calls `channelSaveNotes()` and ignores the outcome, so the SaveNotes row can only ever expect ACK. On the program side, saving is being reworked so that nothing writes the store while it loads or while the notes are unloaded, and a store that could not be set aside also ends with nothing written. The channel must pass that on. I am making `channelSaveNotes` return bool and using it as `accepted`, so a failed save answers NAK the way a refused import already does. In the test, `FakeTarget` gets a `saveSucceeds` flag. Rather than add another column to `commands_data`, I let the existing `importAccepted` column drive it as well. That column already means "the program's part succeeds", and a comment will say so. A new row then covers SaveNotes with a failing save: the reply is NAK and the call is still recorded, because the target was asked.

The endpoint folder is the larger change. Right now the fallback `pellux-<euid>` under TMPDIR is the last resort, and any of the "not ours" cases (mode 0777, a symlink, a different owner) gives an error. Anyone who can write to the temp directory can create that name before us, and then the channel never opens. The code already has a user-scoped place to go, the cache folder. So instead of erroring, I want a second candidate: `$XDG_CACHE_HOME/pellux-<hostname>`. The hostname keeps machines that share a home folder apart, which probably matters on networked homes. Characters other than letters, digits, '-' and '.' become '_', so the name stays a plain path component. The test builds this path with a small `homeFolder()` helper that mirrors that rule. Because the test now depends on XDG_CACHE_HOME, `initTestCase` has to save and restore it along with the other variables.

The fallback cases need care. The "0755" case stays on the temp fallback, because a folder that is ours but readable by others gets closed down rather than abandoned. The 0777, link and foreign cases now expect "home". I am adding a plain file planted at the fallback name, which should also lead to home. For each home case the test checks two things. First, the planted object is left alone: it still exists or is still a symlink. Second, nothing of ours went into it, so there is no `Pellux.Control` inside the linked work folder. The chosen folder must be mode 0700 and the server must start.

Failing both places must stay an error. For "file+home" I plant a file at the temp fallback and a symlink at the home folder. The server must not start and must report why. Also in the error branch, a fresh `InstanceLock` must fail `tryLock()`, and its `errorString()` must name the temp fallback path, so the user can see what is in the way.

That leads to `Program::ActivateRunningInstance`. If the lock cannot be taken because there is no folder at all, its `path()` is empty. Waiting up to 30 seconds for another instance would be pointless then, since nothing could answer. So in that case it logs the error string, drops the lock and carries on as the only instance.

Other places need a look. `InstanceLock` and the folder resolver have to share the new two-step lookup so the lock and the channel never disagree about which folder applies. Every other `ControlTarget` implementation needs the new bool signature. The production `channelSaveNotes` should return the result of `SaveNotes()`.